Saving a setting rewrites the settings file in place. If the write fails partway, for example because the disk is full or a file size limit is hit, the file is left cut short and earlier settings are lost. Reading also opens whatever sits at the path, so a FIFO or a device there makes it hang. A failed save should leave the old file whole, and the reader should touch only regular files.

Today WriteProfileString builds the new contents in memory and then opens the target with fopen "wb". That truncates the file at once, before fwrite, fflush and fclose get their chance to fail. So any error after the open leaves a short or empty file, and the return value of false comes too late to help. The project already has ReplaceFileContents, which writes beside the target and then moves the result over it. It also refuses targets that are no regular file, and I am widening that check from folders alone to devices, FIFOs and sockets. Reusing it gives settings the same behaviour as other written files without duplicating temp-file logic. It reports failure by throwing an Exception, so I catch that and return false, keeping the bool interface. On the read side, ReadAll calls fopen directly, and that blocks on a FIFO. I stat the path first and read only when S_ISREG. The missing flag must still mean ENOENT, now taken from stat's errno.

Tests should pin down several things. A write that fails under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, returns false, leaves the old contents byte for byte and leaves no stray file in the folder. A FIFO at the path gives the default on read, guarded by an alarm, and a refused write, and the FIFO stays. Writing through a symlink keeps the link and the real file's permissions, which probably depends on how ReplaceFileContents resolves links.